The file's implementation source is too big. It mixes opening, creating, closing, options, record counting and key rebuilding with positioning, reading, writing and key definitions. The shared bookkeeping (the per-file state, the row buffer, the cursor-origin enum) and the small SQLite helpers are private to that one translation unit, so the file can't be split. I want the lifecycle and maintenance operations to live in their own source file, using the same state and helpers, with no change in behaviour. A few lines that break the project's column limit should also be rewrapped.

Right now everything for File sits in one translation unit. It holds the private Row struct, the From enum, the File::State definition and the kReadAhead constant. It also holds a block of helpers in an anonymous namespace: bind, prepared, readRow and collect, plus rowAt and writable further down. The public members open, create, close, sendOption, records and rebuildKeys all sit next to step, add, remove and the Key code. None of this can move out because State and the helpers have internal linkage and no declaration anywhere else.

I'll start by giving the shared pieces a home. State, Row, From and the read-ahead constant go into a small internal header that sits beside database.h and layout.h. The helpers that more than one source file needs move from the anonymous namespace into detail: bind, prepared, readRow, collect, rowAt and writable. The header declares them. This file defines them and pulls them in with using-declarations, so the existing call sites keep their short names. writable currently sits in the anonymous namespace with the write helpers, after the reading code. I'll move it up into the statements section, where it belongs with the other shared helpers. The only reference to the read-ahead constant, in step, becomes detail::kReadAhead.

I considered the alternative of exposing everything by dropping the anonymous namespaces altogether. I don't want that. Helpers such as orderBy, placeholders, query, step and writeFailure are only used here and should keep internal linkage. So I'll close detail after collect and reopen an anonymous namespace for orderBy and placeholders. step stays anonymous. I'll wrap rowAt alone in detail because the lifecycle code probably needs to reread a row. Marking only what crosses files keeps the detail surface small and avoids accidental name clashes at link time.

Then open, create, close, sendOption, records and rebuildKeys move out wholesale into a new source file. That file takes over the includes only they use: sqlite3.h, QFileInfo for the existence check in create, and whatever the state header doesn't already bring. This file then only needs QDir plus the database, layout and new state headers. The headers for deque, map, optional and functional should come in through the state header, because State and prepared's signature need them. I still need to check that nothing else in this file used those containers directly. The moved functions touch s.open, s.ahead, s.key, s.from, s.watched and s.watchNext, and rebuildKeys calls finalizeAll. So State has to stay a complete type with finalizeAll inline in the header. Otherwise the destructor and the other file can't see it.

While I'm here, Key::holdsBuffer is a one-line body past the column limit, so I'll break it over lines. The same goes for the long comment and the single-line while loop in the collation code.

Nothing should behave differently, so tests should pin the existing contracts. Opening twice gives kFileAlreadyOpen. A file with the wrong kind gives kNotADataFile, and a mismatched layout gives kLayoutMismatch. create refuses an existing path and refuses inside a transaction. records returns kFileNotOpen on a closed file. QUICKSCAN=off clears the read-ahead buffer. rebuildKeys on a read-only file returns kAccessDenied, and a uniqueness violation during rebuild maps to kDuplicateKey. A build check also matters: both translation units must link, with no duplicate definitions of the detail helpers.